Today the MIDI system a build can use is decided by platform alone. Windows has only WinMM, and everywhere else RtMidi picks among ALSA, JACK and CoreMIDI. Each app platform file hand-writes its own --midi-system help text. I want one shared list of the systems each build holds, in the order they are tried. Forcing a system by name, or through HALDEN_MIDI_SYSTEM, should work the same on every platform. The help text should come from that list, so it can't drift from what the build actually offers.

At present, system_ports.h says WinMM on Windows and RtMidi elsewhere. The Windows source defines makeSystemPorts and midiSystemNames itself and ignores the `system` argument. On other platforms, RtMidi's chooseMidiSystem reads HALDEN_MIDI_SYSTEM when the request is empty, and it folds the ALSA device check, the JACK server check and the probe open into its loop. The --help text comes from a per-platform kMidiSystemHelp constant. So the environment variable is an RtMidi detail, and the help strings can disagree with the build.

My plan is for each backend to describe itself as a MidiSystem: a name, a title, a function saying why it is unavailable, and a factory. The Windows file becomes winmmMidiSystem. RtMidi's probing moves into rtMidiUnavailable, so it can answer per API. One place then applies HALDEN_MIDI_SYSTEM and walks the list in order. The header comment now says this, and midiSystemNames documents that its order is the try order. The help text is built from midiSystemNames: a single system reads "the only one in this build", several read "first that opens". Tests should pin down the list order, that the env variable is honoured when `system` is empty, and the help text for one name versus several.